The header-line unit tests check the same behaviour twice. One test asserts how a line is split and read. A second test pokes directly at the field helpers: trimRight, HeaderLine::columns, textField, hexField and hexField8. The fields cut from lines are already asserted through the header parser. Across the suite we are pruning checks that duplicate coverage held elsewhere, so redundant tests stop being a maintenance cost. The line-read test should say where field coverage lives.

At present the file has two neighbouring tests. HeaderLineRead checks readLines: splitting at line feeds while keeping the carriage return, cutting lines at 255 bytes, and ending the text at the first NUL while still consuming the whole line. HeaderLineFields calls trimRight and the HeaderLine accessors directly. It checks column ranges clipped at the text's end, textField trimming the CR/LF, and hexField returning 0 past the end. It also checks that hexField8 keeps only the low byte of 0x114. Those field behaviours are probably pinned down again where the header parser reads real header lines. That makes the direct test a second copy to maintain whenever the accessors change shape.

I'm dropping HeaderLineFields whole rather than thinning it. Keeping a few of its cases would leave a partial duplicate with no clear owner. The line reading stays a separate test: it covers the NUL cut, the 255-byte cut and the unterminated last line, and those rules sit under everything the parser does. I'm adding a note to its comment that field cuts are asserted through the parser, so nobody re-adds the test thinking the coverage is missing. The same pruning is happening in the window layout, status, comm-check and report tests.

Before deleting, I still need to confirm that the parser tests really cover the edge cases this test had. Those are columns past the text's end (12–20 and 200–260 returning empty), trailing whitespace trimming, and the eight-bit truncation in hexField8. If any of them is missing, it belongs in the parser's tests, not back here. The base-16 conversion test below this one stays unchanged.